Backups and accounts get mixed up today. A backup is proposed in the data folder beside the accounts, so it then appears in the list of accounts to open. There is also no way to restore an account from a backup. The open-account list should mark the account in use. When opening an account, the user should be able to make it the one that opens at the next start, but only if it really opens. Backups should go into their own folder and never be listed as accounts. A restore from a backup should be offered. It must first keep a copy of the current account, ask before replacing anything, and refuse files that are not accounts or that are the account itself.

At present the backup dialog proposes the file for today, named yyyyMMdd.MDB, in the data folder itself. Its browse button opens in that folder, and a bare file name also resolves there. The old overwrite test even expects the finished backup to appear in the account list. In the open dialog the names are listed plainly, so nothing tells the user which one is in use. The existing test checks that switching leaves the run data alone, so there is no way to make a chosen account the next start's account. There is no restore at all.

The root issue is that backups share a folder with accounts, and listing accounts means listing files in that folder. I want a backup subfolder under the data folder. The backup dialog should propose backup/yyyyMMdd.MDB and browse from there, and a bare name should resolve there too. Once backups live there, the account listing should not offer them. I prefer this to filtering backups by a name pattern, because a user may name a backup anything.

For the open dialog I will add a "（当前使用）" suffix and a bold font to the item for the account in use. I will also add a CheckDefault checkbox, unchecked by default. The run data should change only after the switch succeeds. A broken file with the box ticked shows the usual "帐户打开错误,系统将恢复到当前使用的帐户！" and leaves GetRunData untouched. A good file with the box ticked moves both CurrentDBFile and the run data. Note that selecting by findItems with an exact name still works, because only the current account's text carries the suffix.

Restore is the larger piece. ShowRestore creates the backup folder and asks for a file there. Asking goes through a file dialog, or through a chooser that tests can install with setBackupChooser. It refuses if the chosen file is canonically the current account. Otherwise it asks a Question-icon yes/no that names both files, and No is the default. On Yes it closes the account windows so nothing keeps reading the file. Then it calls a restore routine that first writes a "Sample-恢复前-…" safety copy into the backup folder, and then replaces the data. Each failure gets its own message. A file that is not an account must change nothing.

One trap is the write-ahead log. Rows written after the last checkpoint may not be in the main file yet. A plain file copy as the safety copy would lose them, so the safety copy has to go through the same data-aware copy that backup uses. I still need to look at how Restore reuses it.

The tests should pin the following. The list marks the current account, and the open dialog only changes the next start's account when the open succeeds. For restore, run it with No and with Yes. The chooser must be asked in the backup folder, and the question text and icon are exact. On No, nothing is copied and both rows stay. On Yes, the account holds the backup's single row. The safety copy exists with the right prefix, and the success message ends with its native path. Opened on its own connection, it still holds both rows, including the one in the log. The account list still shows only Sample.MDB. A junk file and the account itself are refused with their messages, and the backup folder and the data stay as they were. The existing backup tests move to the backup folder, and the overwrite test now expects the backup to be absent from the account list.